The File Queue page has an "Add Images from Folder" menu item, but it is hidden and does nothing. Users should be able to queue a whole folder, or its sub-folders, from the menu or a button. Files already in the queue must not be queued twice, and a large queue must not slow the duplicate check.

Today the popup menu creates the "Add Images from &Folder" action and then hides it. Nothing opens a folder dialog from this page. IsQueued checks FFileList.contains with Qt::CaseInsensitive, which is a linear scan. That is fine for one dropped file. A folder scan calls it once for every candidate file, though, and that turns quadratic on big queues. I want the page to show the action and to add an AddFromFolderButton. Both emit a new AddImagesFromFolderClicked signal. The page does not build the dialog itself, because the main window owns dialogs and hands the form an add-file callback.

For duplicates I keep a QSet FQueuedKeys of case-folded paths next to FFileList. toCaseFolded fits a case-insensitive match better than toLower. The set has to stay in step with the list: AddToQueue inserts into it, and RemoveSelected and ClearQueue must probably remove from it or clear it. Tests should pin down that a folder scan queues only new files, and that the menu item and the button both reach the signal.